Resolving a single LAN endpoint's key is slow on systems with many IP interfaces. Today, the first key asked from an object reads every IP interface node in the store. For each one it also looks up the parent adapter and the grandparent system. This happens even when the caller, such as an association lookup starting from one given path, needs just one endpoint. That one endpoint should be resolved by visiting only the nodes that could match. The full read should happen only when a second, different endpoint is asked for. Results must not change, including the BMC and host distinction and which adapter wins when entries repeat.

Today `endpointKey` fills the `adapters` map the first time it is called on an object. It walks every `IP_INTERFACE` node and reads its NAME and MAC address. It then selects the parent node and checks that it is a `NETWORK_ADAPTER` with a NAME. It also selects the grandparent to see whether its description is "BMC". Every node is stored under `adapterEntry(serviceProcessor, name, mac)`, and the requested entry is looked up in the map. The two parent selections run for every node in the store. That is the expensive part, and it is pure waste when only one endpoint will ever be asked for. Association paths that start from one given object probably do exactly that. The related work narrows the access point and endpoint walks for the same reason.

I plan to move the node walk into a helper that has two modes. In narrow mode it compares the node's name and MAC against the requested entry before touching any parent. It returns the adapter name of the first node whose full entry matches, including the service processor flag. In full mode it fills `adapters` as before and then looks the entry up. `endpointKey` keeps the first entry it is asked for and that entry's result. Asking for the same entry again reuses them. A different entry switches the object to the full read for good, and later calls use the map. An empty result is remembered as well, so a repeated miss does not rescan.

I considered an index built lazily, or always doing the full read. The full read is simply the cost I want to avoid. An index still means visiting every node's parents. Keeping one cached pair is enough for the single-endpoint case, and with two or more distinct entries the old behaviour is right anyway.

The cheap pre-check compares the part of the entry after its first '\n' with name, '\n', MAC. This probably matches the layout `adapterEntry` produces, with the service processor flag first, but I need to confirm that helper's format. If the flag ever contained a '\n', the check would wrongly reject nodes. "First wins" must also hold in both modes. `emplace` keeps the first node seen for a duplicate entry, and the narrow walk returns at the first full match. Nodes without a NAME, or whose parent is not a usable adapter, are skipped either way. The header needs the new members and an updated comment on how `adapters` gets filled.

Tests should check several things. A single lookup returns the same adapter the full read would. A repeat of that entry gives the same answer. A second, different entry, and then the first again, still resolve correctly after the switch. A BMC interface and a host interface with the same name and MAC map to their own adapters. Duplicate entries resolve to the first node in store order in both modes. A miss gives an empty key.